Right now, whichever source last sent a datagram to a session's client port becomes that session's client. All of the server's later traffic goes there, whether or not the sender belongs to the stream. The proxy should let a client change address only when its datagram continues the session's Mosh stream, meaning it carries a sequence number past the one already reached. Anything else is refused and counted. The stats line should also report refused roams and rate-limited requests. The existing proxy tests need to speak Mosh so they still describe how the server really behaves.

Today these tests send plain strings such as "one", "two", "back" and "hello" from the client sockets. They expect each one to reach the helper wrapped in a data response, and they expect the latest sender to receive the helper's replies. TheLatestClientSourceWins states exactly that rule: any new source takes over the session.

The server is gaining a roaming check. A datagram from a new source must look like a Mosh datagram, an 8-byte nonce holding the sequence number followed by the payload. Its sequence number must also be beyond what the stream has reached, or it is refused and counted in refused_roams. Once that check is in place, bare strings are probably not valid stream traffic, so every test that opens a session and has a client speak needs a real nonce at the front. I'll add a small mosh(seq, payload) builder that writes the 64-bit sequence number big-endian by hand, byte by byte. The separate attack tests build it the same way, so neither test uses the proxy's own parsing. I prefer this over loosening the check for short or odd datagrams, because that would leave a hole in the rule the tests are meant to pin down. Since the payloads now begin with zero bytes, I'll compare through hex() in the new check in RelaysBothWaysByteForByte, where a mismatch would otherwise print as unreadable binary.

The roaming test becomes AClientRoamsWithItsNextSequenceNumbers. The first socket sends sequence 0. The second socket then sends sequence 9, which stands for a client that lost some datagrams while moving. That gap has to be accepted, so the check must be "greater than", not "exactly next". Then the first socket comes back with 10 and should get the stream again. The existing assertions carry over unchanged: the helper's reply reaches the current source, and the other socket sees "none" within 300ms.

RelaysBothWaysByteForByte needs more care. Its first client datagram is what starts the stream, and after that the test sends arbitrary bytes from the same source. My understanding is that only a change of source is checked, so traffic from the established source is relayed whatever its shape. To reflect that, I'll insert one mosh(0, "first") datagram right after the early helper request that has no client to go to. I'll check that it arrives intact, and raise the expected to_helper count from 4 to 5. The other counters in that test stay as they were.

Several other places need the same treatment. The keepalive, malformed-request, IPv6 and wildcard tests each switch their single client datagram to mosh(0, ...). SignalsReportAndEndCleanly compares the whole stats line, so its expected text now ends with refused_roams=0 and rate_limited=0, matching the two fields the Summary now appends after receive_errors. The other new counters, such as bytes each way and refusals by reason, are not in that summary line, so the expectation does not mention them.

Together the tests should pin down four things. A fresh session accepts sequence 0 from its first client. A new source with a higher sequence number, even after a gap, takes the stream. The previous source then gets nothing. The stats line names the new counters in order. Forged sources and floods belong to the separate attack tests, so this file only has to show that honest roaming still works.